The header comment for SchnittEbeneWuerfelflaeche promises that both points are the origin whenever Anzahl is not 2, and it says nothing about a face number outside 1..6. Callers should be told only what they can rely on, and how an invalid face is handled.

Right now the comment above SchnittEbeneWuerfelflaeche in this header says that when Anzahl is not 2, both Punkte entries are the origin. Callers could come to depend on that. The comment also says nothing about a Flaeche value outside 1..6. It lists the six faces of the axes cube and no more, so the behaviour for 0 or 7 is left unstated. I would rather not promise a fixed value for points the caller should ignore anyway. That keeps the implementation free to leave them untouched. The contract I want is this: the points mean nothing unless Anzahl is 2, and an out-of-range face gives Anzahl 0.

Only the declaration comment is visible to me here. I still need to check that the implementation really sets Anzahl to 0 for an out-of-range Flaeche. I also need to look for callers that read Punkte when Anzahl is 0 and expect the origin. A test should cover Flaeche 0 and 7 returning Anzahl 0, and a face the plane misses returning 0, without asserting anything about the points.